Report texts such as "Not Calculated" on the returns page, the growth chart point tooltips, the risk source line and the heat-map legend are built as plain English strings. Translators cannot reach them, so these lines stay in English whatever the user's language. They should be translatable, while the English wording stays as it is today.

Today PerformanceDateText returns a std::string: "Not Calculated" for NoDate, otherwise FormatShortDate. GrowthPointText and RiskSourceText build their English sentences by concatenating literals with the formatted numbers. Once concatenated, the sentence cannot be extracted or translated. I'll have these functions return a Message built from BREVANTA_TEXT with a "Reports" context and %1-style placeholders for the formatted values, so a translator sees the whole sentence and can reorder the pieces. The heat-map period and legend declarations get the same return type. A short date on its own has no wording to translate, so PerformanceDateText returns it directly as a Message.

Callers have to change too. ReturnsPage sets its label through Translated() rather than QString::fromStdString. The SVG title takes .English() for now. Tests compare against .English(), like the caption tests in the list tests. The tests should pin down that the English rendering is byte-for-byte unchanged, including "Not Calculated" and "5/31/2024".